Many parser functions wrap long print and dump calls with continuation lines indented by inconsistent amounts, often far past the usual offset. Continuation lines should use one consistent indentation across the parsers so the code reads uniformly and later diffs stay clean.

In this file the wrapped argument lines in print_timing_block and Prim_TpiL1_DspMsgReq_Parser sit deeper than the common continuation indent. The doppler cast under r.print and the word count under r.dump_be_words both drift right by a few columns. The same drift shows up in many other parser files: under r.print, r.dump_hex and r.dump_be_words, each continuation sits at some arbitrary depth. I want one rule applied everywhere: continuation lines aligned with the call's opening parenthesis. I prefer that to a fixed indent of eight spaces past the statement, even though alignment makes the depth depend on the callee's name.

This is whitespace only. No tokens, casts or argument orders change, so the output of every parser stays the same. A test does not need to check new behaviour. It only needs the existing parser output to stay byte-identical after the edit. Running the project's formatter check over the parser sources would probably keep this from drifting again.